The jet's start-grid placement takes its spacing, heading and edge choices through parameters named temp, temp2, temp3 and temp4. Readers must cross-reference the comment to learn what each one means, and that invites mistakes at call sites. The parameters should carry descriptive names in both the declaration and the definition. The comment on UnCompressPlane should also say plainly what input it rejects.

Plane::InitPos puts a jet on cell I of the start grid. Its placeholder parameters temp, temp2, temp3 and temp4 are the grid spacing factor, the heading, the vertical side (1 for bottom, 0 for top) and the horizontal side (1 for right, 0 for left). The header comment currently carries all of that meaning, and the body reads as arithmetic on opaque values. I will rename them spacing, heading, bottom and right. Those names fit how each value is used: right multiplies ScreenW, bottom multiplies ScreenH and picks the sign through 2*bottom-1, and heading feeds IsHeading and dir.

I am only renaming, so behaviour stays identical. The refusal of a cell outside 0..8, or a heading that IsHeading rejects, stays as it is, and so do the X/Y formulas. The definition has to change in step with the declaration. World::InitComputerPlanes already passes spacing, heading, vertical, horizontal in the matching order, so that call needs no change. While in this file I will reword the UnCompressPlane comment from "no sound record" to "no well-formed record", which is clearer. Existing placement tests should pass unchanged. A useful check is that bottom=1, right=1 puts the jet near ScreenW and ScreenH and that an out-of-range heading leaves the jet untouched.